Image edits change the shown picture in place. If one fails partway, for example while resizing, reducing colours, adding a margin, inverting or mirroring, the user can be left with a half-changed image and no way back. The view may also not pick up a new size or repaint reliably. Every edit should either finish and show its result, with the view taking the new size and repainting, or leave the current image exactly as it was. Opening, pasting and capturing should follow the same rule, so that a new image always reaches the window the same way.

Today every command in this file works on the live image. `CurrentBitmap()` hands out a mutable `TBitmap&` into `imageView->Picture().Bitmap()`. `ResizeNumeric`, `ResizeByRatio`, the three colour reductions, `AddMargin`, `InvertColours`, `MirrorLeftRight` and `MirrorTopBottom` all write straight into it. `Guarded` catches the failure and reports it, but any pixels already touched stay touched. Open and the bitmap paste already load into a bitmap of their own and then `Assign`. The vector paste works on a copy too, with a comment saying why. So the rule exists, but only where someone remembered it, and none of the edits here follow it. The view also changes behind its own back, so whether it takes the new size and repaints probably depends on details of the bitmap rather than on anything the window does on purpose.

I want a single entry point, `SetImage`, through which every new image reaches the control, with `CurrentBitmap()` becoming const so nothing can bypass it. Around it go two private helpers. `ReplaceImage` builds an image from nothing, for loads and pastes. `EditImage` copies the current image, runs the edit on the copy, and shows it only when the edit returns. An exception thrown inside the edit skips `SetImage`, so the shown image is untouched. I could instead have repeated the copy-then-`Assign` pattern in each command, the way `PasteVectorPicture` does. But that is the duplication that let the edits slip through, and it would leave the mutable accessor open for the next command to misuse.

In the commands themselves I keep all prompting and parsing outside the edit. Width and height for the prompts are read from `CurrentBitmap()` up front. `StrToInt` and `StrToFloat` run before `EditImage`, so a bad number fails without even copying the image. Only then does the lambda capture the parsed value. The old code held a `TBitmap& image` across the `AskNumber` dialogs. Now that showing an image replaces what `CurrentBitmap()` refers to, such a reference could outlive its target, so I drop it. The lambdas that capture do so by reference, which is fine because `EditImage` calls them synchronously.

Making the accessor const breaks callers elsewhere. Open and both pastes move onto `ReplaceImage` and `EditImage`. The form test that resizes past the pixel limit has to copy the image, call `ResizeNumeric` on the copy and then `SetImage` it. The paste fuzzer held `TBitmap& shown` across commands. Since each command now shows a new image, it should fetch the current bitmap afresh each time, and its start picture should go in through `SetImage` as well.

A test should pin down that an edit which throws leaves width, height and every pixel as they were. A successful edit should show its result, with the control's size following. The fuzzer's existing check that a refused paste changes nothing should keep holding, and so should the check that a copy followed by a paste round-trips the colours.